The time graph (display mode 2) is only a placeholder: the pane paints the word "Graphic" and nothing else. "Load File" switches the pane to that mode but never reads the channel's acquisition file back, so a finished recording cannot be viewed. The graph should draw the live channel, and after "Load File" it should show the recorded file. The mouse should work on it: press, drag, wheel to scroll or zoom, and double-click. Switching channels should show the new channel's file. This has to stay usable for a day-long recording of about a million lines.

Today `CZentrixView` treats `Graphic` as a stub. `paintEvent` calls `DrawModeName(painter, "Graphic")`. `OnLoadFile` only sets `m_nMode = Graphic`, and its comment admits that the file is not read yet. `OnLiveGraphTimer` repaints whenever the mode is `Graphic`. The mouse handlers cover the histogram cursor, the scale arrows and the statistics pause, and nothing else. There is no release, double-click or wheel handling at all, although mouse tracking is already on.

The graph has real state: whether it shows live data or a file, the loaded points, the visible range, the cursor, and a load that may be in progress. I don't want all of that inside the view. I'll give the view a `CTimeGraphMode` member that owns it. The member is built from the view, the prompt service and a reference to `m_bPaused`, so the pause also freezes the graph. The view then only routes events to it: paint, resize to `m_layout.GraphRect()`, press, release, move, double-click and wheel. Declaring the member after `m_bPaused` and the services keeps the reference valid when it is constructed. For painting, the graph needs the same channel title that `DrawTitle` builds. I'll move that logic into a const `TitleText` helper, which `DrawTitle` and the graph both use, so the two titles cannot drift apart.

In `OnLoadFile` I'll read `m_strFileName` under the channel's mutex, because the recorder may be writing it. If the name is empty, the pane stays on the live graph as before. Otherwise it loads and repaints. The live timer must not repaint a graph that shows a file, so it now checks `ShowsFile()` as well.

Several edge cases need care:
- **Channel switch:** `OnChannel1` and `OnChannel2` reload only when the graph is already showing a file. A live graph simply follows the new channel.
- **Mode change:** choosing `Graphic` again through `OnDisplayMode` returns the graph to live, which is probably the least surprising result.
- **Context menu during a load:** while a file is loading, the menu is refused, because its commands would change the graph underneath the reader.
- **Shift with the wheel:** some systems turn a Shift+wheel into a horizontal delta. I'll fall back to `angleDelta().x()` when y is zero. I treat it as "Shift only" when Shift is the sole modifier and no button is held.
- **Double-click in another mode:** it must still reach `QWidget::mouseDoubleClickEvent`, so that the second click of a fast pair still toggles the statistics pause.
- **Mouse move while paused:** in the paused statistics view, moving the pointer goes to `FollowPointer`, so the frozen graph's cursor tracks it without a button held.

Outside this file, the header gains the new overrides, `ReloadShownFile`, `TitleText`, the member and a `GraphMode()` accessor for tests. The channel gets `FlushAcquisitionFile`, taken under its lock, so a file still being recorded can probably be flushed before it is read. The main-window test helper gains `Run(nId)` and `ActiveView()` to drive menu commands and reach the active pane.

The tests should pin down four things:
- "Load File" with no file name keeps the live graph, and with a recorded file shows that file.
- Switching channels while showing a file loads the other channel's file.
- Re-entering the mode returns to live.
- The live timer leaves a file graph alone.

A separate program writes a million-line recording through the real recorder, using a stepped clock. It then times loading and redrawing it against gnuplot and KST at the same picture size, which checks that the day-long case stays usable.